The channel threads do not yet support a pass-through job. Some M-Bus setups sit behind a level converter or repeater that has to be woken and told to forward the next frame. Scripting job 105 with an address should pause the line first, then send the next telegram with the 1B 1B 1B escape prefix in front of the normal frame. The job must still be logged under its own command. The plain job that follows must go out without the prefix. Until this works, these devices cannot be reached.

At the moment a script made of numbered jobs runs on an MBChannel through RunScript. Each job goes through the layer stack, down to layer2.layer1, and every frame sent is written to the channel log and to the telegram debug file named by SetMBusDebugFileName. No job puts anything in front of the frame. So a device that needs the 1B 1B 1B escape sequence after a quiet period never gets it. I want job 105 with an address to raise a pass-through state on layer1, wait, and then send the REQ_UD2-style frame with the three escape bytes first, as 1B 1B 1B 16 05 10 7B 01 7C 16.

The prefix belongs in layer1 because that layer owns the raw bytes. The debug log is written at that level too, so the prefix shows up in the logged SND line. The state also has to be cleared after one use. If it stays set, the plain job 6 that follows would send with the prefix as well. The pause has to come before the send, and I expect at least 300ms here. The log entry should record the command as "105|1||", the same format other jobs use. The job dispatch, layer1 and the script parser all need a look to wire the new job number through.

The test scripts Job(105, 1) followed by Job(6, 0) against a telegram slave on one test line, and times the whole run. It checks four things: the elapsed time is at least 300ms, the channel log holds two entries with the first command being "105|1||", the first debug line is the prefixed frame exactly, and passThrough is back to 0 afterward, read under MBusLockLayer. While I am here I also fold the OpenChannel signature onto one line. That is only formatting.